Making a preview of a large picture uses more memory than the preview needs, because every bit of the picture is first copied out at one byte per pixel. The size limit also seems to reject a 1024 x 1024 picture at scale 4 that its own comment says fits. Previews should cost no more than the picture they produce, and that example should pass.

Today `decoded_bits` builds a full `Bitmap` of width × height bytes by decoding every pixel from `c.listing.bytes`. Both `preview_png` and `terminal_text` only read pixels one at a time, so that copy is pure overhead. On a tall picture it can outweigh the preview itself. I'll replace it with a small class that keeps a reference to the `Conversion` and the layout facts worked out once: paged or not, LSB or MSB, and bytes per row. Its `at(x, y)` does the same byte and bit arithmetic on demand. An index past the end of the bytes still reads as clear, and `rows_from_bottom` still flips rows. The object must not outlive the `Conversion`, and the callers need updating. `terminal_text` now takes the new type.

The limit of `1 << 24` is probably just below what a 1024 picture at scale 4 needs once the gaps are counted. I'll set it to 4097 × 4097 and make the error text say so. Tests should pin down identical pixels for each `BitLayout`, with and without `rows_from_bottom`, on short byte buffers. They should also check that that 1024 case is accepted and check the new message.